If the data folder is deleted while recording is running, the next day file can't be opened. Making the day folder fails because its parent is gone, and the rows stop being written. Recording should recover by making the data folder again, so no data is lost.

Today openDayFile tries to open the day file. If that fails with ENOENT, it assumes only the day folder is missing. It calls mkdir on dayFolderPath, ignores the result, and retries the open. When someone has removed the whole data folder, that mkdir fails with ENOENT too, so the second open fails and the row never lands. I want the recovery to reach one level higher. If mkdir of the day folder fails with ENOENT, I call makeDataFolder. If that returns 0, I try the day folder once more, then do the open as before. I only rebuild when errno is ENOENT, so an existing day folder (EEXIST) or a permission problem goes down the old path. I would rather not recursively create arbitrary paths. makeDataFolder probably already holds the rules for where and how the data folder is made, and I reuse those.

Whatever happens, the function still returns the final open's result. A failure there still flows into the existing handling that keeps rows until the folder clears. The test should record a row, remove the data folder with remove_all, feed another sample, and check that drain writes one row. It should also check that the new day file holds the new value.